The backup stages build their own real file system every time they list, copy or delete files. Tests therefore cannot inject faults such as a failed deletion or an unreadable folder. Each run's context should carry the file system the stages use, so these failure paths can be tested.

ProgramContext holds the clock, the UI sink, the program folder and the settings, but no file system. Any stage that touches files creates its own platform::FileSystem locally; writePreCheck does this with a const local, for example. The test fixtures also make a separate FileSystem next to the context. Because of that, a fixture has no single place to substitute a file system that fails on a chosen path. Cases like a busy folder that refuses deletion, or a folder whose listing errors, cannot be reached.

I'll give ProgramContext a const FileSystem& member and a constructor that takes one. The existing three-argument constructor stays, using the real local file system, for callers that only read settings and talk to the server. Stages then read ctx.files instead of constructing their own. Code with no context, such as the folder picker and the small durability tool, probably needs the concrete local implementation by name. In the fixtures, fs must be declared before ctx so the reference binds to a live object. Tests should pin down two things: a deletion failure keeps its log line and leaves the folder in place, and an unlistable folder is skipped silently.